Opening a chapter in the viewer can stall badly. Every chapter goes into a fresh document that is swapped in once full. For chapters with long paragraphs, such as rich text, or for short texts, this makes the editor lay out everything at once, so the view freezes before anything appears. Only long plain texts shown read-only gain from being built off-screen with their lines grouped. Everything else should fill the visible document, which lays out a long paragraph only as it is scrolled to. Read-aloud must still notice when a new chapter replaces the text it is reading.

Today LoadFromBytes always builds a new QTextDocument, fills it through LoadChapterDocument and then calls setDocument. It gathers lines into paragraphs of kShownLinesPerParagraph lines whenever the pane is view-only and not in plain-text mode. That off-screen build exists to avoid relayout at every insertion while a plain text of many short lines fills. It is the wrong trade for other input. A document handed over whole is probably laid out in full at once. The shown document, by contrast, lays out a long paragraph lazily as the reader scrolls to it. So rich text, short texts and editable panes pay a large up-front cost for nothing.

I will keep the swap only when it pays. That is when the pane is view-only, not in plain-text mode, the bytes are not RTF (IsRtf), and there are at least kShownLinesPerParagraph * 4 newlines. Only then does line gathering apply; otherwise one line per paragraph. In every other case doc is simply the previous document. I still need to check that LoadChapterDocument replaces the content rather than appending. The undo toggling, setModified, the clear on failure and the empty-box cursor format all work the same on either document. setDocument, the zoom paint device and the ownDocument_ handover must run only when the document really changes, so the shown document is never deleted. Extra selections are still cleared in both cases, since Qt keeps reading them.

Because the document pointer now often survives a chapter change, ReadAloud's check that pane->document() differs from document_ no longer spots a new chapter. It must also record the document's revision and compare it, both when resuming and when deciding to stop after NextChapter. Tests should show that a rich-text or short chapter keeps the same document while a long plain text gets a new one, and that read-aloud follows an in-place reload.